The tie-rounding test against the x87 unit only nudges sums off half-way by a tiny amount (2^-60). It misses the harder case of a nudge of almost one double step, where the sum nearest as a double is odd and the exact sum lies between that double and half-way. Single-precision rounding must match the x87 bit for bit there too, so the test should cover it.

Today TiesRoundToEvenLikeTheX87Unit builds, for each k from 1 to 1999, a base of 1.0 plus k float ulps (2^-23). It adds or subtracts half an ulp, optionally shifted by plus or minus 2^-60, and checks with SameBits that Ours agrees with X87Single. Those nudges sit far below the double's resolution near half-way. They only test what happens once the extra bits are essentially sticky. They never reach a case where the double sum itself is rounded to an odd neighbour and the exact value lies between that neighbour and the midpoint. That is where double rounding, first to double and then to float, can go wrong, so it is the case that matters most for matching the x87.

I'm adding a nudge of 2^-52 minus 2^-60, in both signs, to the existing list, so both Add and Sub run through it for every k. I'm keeping the same loop instead of writing a separate test, so the new values get the same k coverage and the same SameBits comparison. If Ours uses a plain double add followed by a cast, these cases should probably expose it. The comment on the test needs to explain the new nudge.